Every real-time wait through `runRealUntil` wakes the Qt event loop every 10 ms, whether or not anything is pending. That is fine for tests, but a program that waits out a whole call burns wake-ups for nothing. Callers whose end condition arrives only as events should be able to sleep until an event or the deadline. The default stays the same for everyone else.

Today `runRealUntil` starts a QTimer that fires every 10 ms. It then loops on `processEvents` with WaitForMoreEvents, checking `done` and the deadline after each wake. The tick serves two purposes. It bounds each blocking wait so the deadline is noticed, and it re-checks `done` for conditions that another thread flips without posting anything. If I simply drop the tick, an idle loop could block past the deadline. So I replace the deadline half with a single-shot precise QTimer set to the timeout in milliseconds plus one, capped at INT32_MAX. The extra millisecond makes the wake land at or after `end` rather than just before it.

The polling half becomes a `poll` argument, defaulting to 10 ms in the header. Existing callers therefore keep today's behaviour. A zero `poll` starts no wake timer at all. A positive `poll` is converted to milliseconds and clamped to at least 1, so a sub-millisecond value never turns into a 0 ms busy timer. The call-runner program's wait passes zero, because the end of the call and a lost line both arrive as events. A test should check that a zero-poll wait with nothing happening still returns false at about the timeout. It should also check that `done` set from another thread is seen within the poll interval.